The "ask before shredding" rule (skip when --yes is given, refuse with a usage error when there is no terminal, stop when the user declines) lives only inside this run path. Other paths that need the same confirmation should share one rule so their wording and exit codes cannot drift apart.

Today `Run` handles the prompt inline. When neither `options.bYes` nor `options.bRecycleBin` is set, it checks `isatty(STDIN_FILENO)`. With no terminal it prints the "no terminal to ask on" message and returns `kExitUsage`. Otherwise it calls `Confirm(question)`, and if the user declines it prints "nothing was changed" and returns `kExitFailed`. I want this whole decision in one helper taking `options` and the question. It returns a negative value to mean "go ahead" and otherwise the exit status to return. `Run` keeps only the Recycle Bin exemption, which is specific to this path, and returns the status unchanged when it is non-negative.

Because the `bYes` test moves into the helper, the helper must return negative for --yes without touching stdin. The sentinel only works if `kExitUsage` and `kExitFailed` are non-negative, which I still need to check. Other callers that prompt probably need to switch to the helper too. Tests should cover four cases: --yes proceeds with no prompt, no tty gives `kExitUsage` and its message, a declined prompt gives `kExitFailed`, and the Recycle Bin run never asks.